Once the lobby has a server connection and the player is signed in, it does nothing more. Room snapshots, players joining, leaving or changing state, chat, difficulty changes, the move to the game screen and server errors are all ignored. No direct links are made between players in the same room. Voice chat never starts, and the player rows never show who is speaking. The lobby should act on every one of these server messages. It should link players to each other as they join, and start voice once the server accepts the game's version, so a room can actually gather and launch a game.

Right now the lobby's sync dispatch handles only two messages: the welcome response and the authenticate response. Every other message type falls to the default branch and returns nullptr. A welcome with a matching version sets game_up_to_date and logs the server version, and nothing further happens. The class overrides _enter_tree, _ready, _input and _exit_tree, but not _process, so there is no per-frame work at all.

The fix is mostly new handlers, one per response type, each following the existing pattern: take the flatbuffer table and return a sync event. That covers the room snapshot, chat, difficulty changed, move to game screen and the error response. The generic player-state-changed response carries a kind of change. I will fan that out to small handlers for joined, left, make-owner, character change, ready and kick, the last four each with a success and a failed variant. None of them replies to the server, and I'll note that at the declarations. I could put all of that into one large switch inside process_game_room_player_changed, but separate functions keep each row update readable. Snapshot, join and the other row updates all need to fill a row from the server's player record, so I'll share one helper, populate_lobby_player, that takes the flatbuffer player and the row and returns the row. Errors carry a validator code, and a static get_error_message can turn that into text for the user without touching instance state.

Peer links need their own set of handlers. The server announces that a player is about to join, asks the client to create ICE streams, and then asks it to connect the players. It can also report that a player failed to join through ICE. create_nat_stream takes both a player id and an ICE request id, so a late callback from an older attempt can be told apart from the current one. The ICE agent reports gathering completion and state changes on its own threads, so those callbacks must not touch the scene tree. They should only post main-thread versions, gd_ice_candidate_gathering_complete and gd_ice_candidate_state_changed. gd_ice_candidate_state_changed takes the state as std::int32_t rather than ICEConnectionState so it can be bound and called through Godot. Because ice_candidate_state_changed still takes an ICEConnectionState, the header now needs the ice_connection_state include. I also have to bind both methods in _bind_methods and check that the parameter names given there match the functions' three arguments.

Voice should start only once the server has accepted our version. The natural place is right after game_up_to_date is set in the welcome handler, calling initialise_voice_chat, which starts mic capture and the playback device. The speaking indicator has to update continuously, so I'll add a _process override that calls update_player_mic_statuses. I'll skip that call in editor mode so that opening the scene in the editor doesn't poll audio.

Edge cases to keep in mind. Leave and kick messages may arrive for a player who has no row yet. A failed-to-join message may arrive for a stream that was never created. A state change may arrive after its stream has been replaced by a newer request id. The move-to-game-screen message may arrive while ICE is still connecting. Every dispatch case should keep returning nullptr when there is nothing to send, just as the default branch does.

For tests, I'd pin down that each new message type reaches its handler and no longer returns nullptr through the default branch. A snapshot should fill the rows through populate_lobby_player. Each validator code should map to a user-facing message. A state callback carrying a stale ice_request_id should be ignored. Voice initialisation should happen only on an accepted welcome, never on a version mismatch.